Clock times in exported scan results use only the diurnal place's zone offset as typed. For a place that keeps daylight saving, or whose offset changed over the span, local times come out an hour or more wrong. The command line can already resolve a named zone for the diurnal record. The GUI should do the same. When a place is found in the atlas from the input windows, its named zone should be remembered and carried into the calculation, so exported clock times follow that zone at each moment.

Today RunCalculation builds a RunInputs from the natal and diurnal fields, the progression, the house marks and the ephemeris source. It puts them into session.calc and restores the previous inputs afterwards through InputsOf and PutInputs. Nothing in that bundle says which named zone the diurnal place lives in. The export side now takes a diurnalZoneName from the calculation's DiurnalZoneName, and the command-line path fills DiurnalZoneName when the resolved diurnal zone is named. The GUI shell has to feed the same field, or GUI exports keep the plain typed offset.

I'll add a diurnalZoneName member to RunInputs, placed right after diurnal so the aggregate order stays readable. InputsOf and PutInputs will carry it the same way they carry everything else, so the save-and-restore around a run also covers the zone name. The value comes from inputD1().ZoneName(). The input window owns it: it clears it whenever zone, longitude, latitude or hemisphere change, and it refreshes it on date or clock edits. The shell just reads it. The window's find-place row also needs a way to search the atlas for a list of candidates. So Shell gets FindAtlasPlaces, which passes the query to SearchAtlasPlaces with the session and returns rows or a problem string. This mirrors how LookUpAtlasPlace hands off to FillFromAtlas.

Edge cases: an empty zone name should mean "use the typed offset", and after a cancelled or failed run the name must be restored along with the fields. A test should check that a name set in the diurnal window reaches calc.DiurnalZoneName during a run. It should also check that the previous value comes back afterwards, and that editing the zone box clears the name.